When a parameter save from the drive to a file fails partway, for example because the disk fills up, the user must still be told and the file on disk must not be damaged. The save command in the main window should show its failure message and the error line in the report view, and should keep the previous file byte for byte. This needs a test so it cannot quietly regress.

The main-window test already covers a save that works, checks the report view, closes it, and confirms the main window is enabled again. It never covers a save whose write fails. The parameter-file tests are gaining a case where SaveParamFile, under a file size limit, returns false with an error, leaves the old file as it was, and leaves no stray file beside it. What remains unpinned is what UpLoad1Click does with that failure: the message box text, what the report view shows, and whether the file that was to be replaced survives. A full disk cannot be made on demand, so I use the same FileSizeLimit guard, scoped in a block so the limit ends before I read the file back. A limit of 100 bytes is far below a 161-line file, so the write has to fail.

Before the run I read the existing file from the earlier save. I set register 100 on the simulated drive, answer the confirmation with true, and give the same path again. Then I expect "File save fail. Check the file being used or not" as the last message, the view's memo to read "-------error occured!!-------.", and the file contents to equal what I read before. Last, I close the view and flush deferred deletes so the next step starts clean.